The headless and SDL platforms each carry their own copy of the window-class registry, window table, message queue and quit-message handling. The copies have drifted. For example, a simulated close in the headless platform sends a close message to every window, while SDL sends it only to the newest live window. Tests that run on the headless platform should see the same class, window and message behaviour as the real SDL platform. I want that bookkeeping to behave identically on both backends and live in one place, so it cannot drift again.

Both platforms hold a `std::map<std::string, WindowClass>` of classes, a `std::map<WindowHandle, Window>`, a `nextWindow_` counter, a `std::deque<Message>`, and a `quitPosted_`/`quitCode_` pair. `registerClass`, `unregisterClass`, the class lookup in `createWindow`, destroy-message delivery, `peekMessage`, `dispatchMessage` and `postQuitMessage` are written out twice. Where they are written twice they already disagree. Headless `closeWindow` loops over `windows_` and queues `kMessageClose` for each handle. SDL's `pumpEvents` picks the last window still marked `alive` and posts close and key-down messages only to it. Headless `destroyWindow` erases the entry outright. SDL only flips `alive` to false, because the native window has to outlive the renderer.

I'll pull the platform-neutral parts into one shared queue object that both platforms own as `queue_`. Class registration, handle allocation, destroy and dispatch then go through it. Each backend keeps only what is truly its own. For SDL that is a map from handle to the native `SDL_Window`, kept until the destructor. For headless it is a map from handle to the client `Rect`. I could instead bring the headless platform in line with SDL by copying the `alive` logic into it. That would fix the visible drift and leave two copies to drift again.

Headless `closeWindow` will ask the queue for the newest window and post a single close to it, skipping the post when the handle is 0. This is a real behaviour change: with more than one window open, only the newest now gets `kMessageClose`. Any headless test that relied on every window closing needs a look. `peekMessage` must keep the ordering the old comment promises, with quit coming only after every other pending message, and `remove` must still clear the quit.

SDL `createWindow` used to reject an unknown or null class before creating anything. Now the queue validates the class when it allocates the handle, and that happens after the native window exists. So when the handle comes back 0, I have to call `SDL_DestroyWindow` on the fresh native window, or it leaks. The video-subsystem check also now runs before class validation, so an unregistered class may initialise video as a side effect, which is harmless. SDL `destroyWindow` hides the native window only if the queue actually destroyed the handle. Headless never removes entries from `clientRects_`, so `clientRect` has to check whether the queue still knows the window. That keeps a destroyed window returning an empty `Rect`, as it does today.

The destructor now walks `natives_` instead of `windows_`. The headers drop `<deque>`, SDL's header also drops `<string>`, and both include the shared queue header. The shared queue itself, with the newest-window query, probably needs to be added to the build for both backends.

Tests should pin down several things:
- A quit posted while messages are pending comes out last.
- Registering a duplicate class or a null procedure fails.
- Creating a window of an unknown class returns 0.
- Destroying a window delivers `kMessageDestroy` once, and a second destroy returns false.
- After destroy, `clientRect` is empty.
- With two windows open, `closeWindow` on the headless platform posts exactly one close, addressed to the newest live window.